When a large scan is zoomed in so that it fits at many screens' worth of pixels, but still within the picture budget, the whole picture is scaled again at every zoom step. That wastes time and memory on parts nobody sees. Such pictures should be scaled only around the part the clip shows, as already happens beyond the budget. A picture about a screen's size should still be cached whole.

Today the picture code seems to choose between two paths by the pixel budget alone. Beyond the budget, only the band the clip shows is rendered, with half a view around it. Within the budget, the whole fitted picture is scaled and cached. The budget is generous, so a 4000x3000 scan fitted at 4000x3000 probably takes the whole-picture path, and each zoom step rescales all of it. I want a second trigger for the banded path: a fitted size that is many screens large, judged against the view rather than the budget. Lowering the budget would be the obvious alternative, but it would also change which small pictures get cached, so I'd rather leave it alone. The exact multiple still needs choosing.

The edge case to keep is a picture near screen size. It should still be scaled whole and cached, so that panning across it does not render it again. The test should pin both sides. First, a 4000x3000 picture drawn at its own size with kFitStretch gives one render of band {0,0,1536,1152} at 1536 by 1152, which is the 1024x768 clip plus half a view. Second, the same picture drawn at 1600x1200 gives one render covering the whole picture, 1600 wide, with GetCachedWidth at 1600.